On the model contact sheet, each cell is labelled with the frame name followed by the view name, for example a frame name plus "three-quarter". When the cells are small, long labels run past the edge of their cell and are cut off, so the reader cannot tell which frame or view a picture shows. When any label would not fit, the sheet should use short view names such as "3/4", and use them on every cell so the sheet reads consistently. When all labels fit, the full names should stay.

Right now ModelSheet builds each cell inside the DrawFrames callback. It pairs each picture with FrameLabel(model, frame) + " " + request.views[v].name. The label never gets checked against the cell's width, which is request.size. A long frame name combined with "three-quarter" can easily be wider than a small cell, and the contact sheet then clips it. View has no shorter form of its name to fall back on, so View needs a shortName field, and every View initialiser must fill it in. In KnownViews that is only "three-quarter" → "3/4"; the others keep their own names. Other places that build a View with braces probably need a look too.

I don't want to shorten labels one cell at a time, because then a sheet would mix "three-quarter" and "3/4". So I'll decide for the whole sheet. Inside the callback I only record the frames, with empty labels on the cells. Afterwards a helper builds every "frame view" label, and if any TextWidth(label) is >= cellWidth it rebuilds all of them with shortName. The check is >= rather than >, so a label exactly as wide as the cell also counts as cut. TextWidth comes from label_text.h. I also cap the assignment loop at the shorter of the two lists, so a mismatch between cells and labels can't read out of range.

A short label can still overflow when the frame name alone is long, and I accept that. Tests should cover three things: a wide size keeps "three-quarter" on every cell; a narrow size switches every cell to short names, including views that could have fit; and short names are used even when only one label overflows.